The test file drifts from the project's formatting style. A long `temp_directory_path()` line runs past the column limit, and a blank line separates the gtest include from the system includes. The wanted outcome is that the file passes the formatter unchanged, so a format check stays clean and real edits aren't buried in reformatting noise.

In this test file, the credentials test builds its scratch directory in a single long assignment that joins `temp_directory_path()` with a name containing the pid. That line is longer than the formatter's column limit. The includes also have a blank line between `<gtest/gtest.h>` and the `<sys/stat.h>`/`<unistd.h>` group, and the formatter's include layout probably expects no break there. Several other sources are being brought into line in the same pass: wrapped ternaries, argument lists, and aligned trailing comments.

I'll take exactly what the formatter produces and hand-edit nothing. The declaration breaks after `auto dir =` with a continuation indent, and the include groups join. Behaviour does not change. The directory path, the `write` lambda and the assertions stay as they are, so the credentials test should pass exactly as before. What a check should confirm is that running the formatter again over the file leaves it unchanged.